Pipeline and processor calls now receive positional arguments as a tuple and keywords as a dict. They need one shared way to reject non-str keyword keys with the interpreter's own message. The version and message helpers should stay private to the calling module.

The shared header now declares `runtime_version` and a `raise_not_str_keys(const char*)` that always throws. Callers such as `bind_process` walk the keywords themselves through `CallArgs::each_keyword` and raise on the first non-str key. The pipeline code is moving from `CallArgs` back to plain tuple and dict arguments. `bind_process`, `sub_process` and `run_pipeline` will take `args`/`kwargs`. So the natural check is one call that takes the dict: do nothing when `kwargs` is null, and raise only when `has_only_str_keys` fails. With that in place, no caller needs the version number or the raw raiser. I move `runtime_version` and the `const char*` raiser into the anonymous namespace. The `Callee` overload then calls the raiser unqualified instead of through `cu::`. Any other users of `runtime_version` still need a look before I drop its declaration.

The message has to keep its version split. From 3.9 it is "keywords must be strings". Up to 3.8 it is "%s() keywords must be strings" with the function name, here "process". Tests should pin down three things. A dict with a non-str key passed through the dict form raises that exact text. A null or empty `kwargs` passes. A `g_kwargs` keyword given alongside the others still binds correctly.